The date and time fields in the card's terms section use the stock Qt date and time editors. Their look and behaviour don't match the rest of the application's custom controls. These fields should use the application's own date and time picker widgets, like other forms do. They should start at the same values as now: today's date and 00:00, with time shown as hours and minutes.

In `CardTerms::buildTerms`, each of the two `ddate` entries is a `QDateEdit` built with the current date. It has a calendar popup and a "yyyy/MM/dd" display format. Each `dtime` entry is a `QTimeEdit` built with 00:00 and formatted "HH:mm". The combo boxes next to them already come from the project's `ui::pickBox`, so these two raw Qt editors are the odd ones out. I'll build `ui::DatePicker` and `ui::TimePicker` with only the parent. Then I'll set the initial date and time explicitly, since I'm assuming their constructors take just a parent. I'm dropping the popup and format calls on the date picker on the assumption that the picker handles those itself. That needs checking in `datepicker.h`. I keep `setDisplayFormat("HH:mm")` on the time picker, so it has to expose that method.

The `ddate` and `dtime` arrays in the header have to change type. Every caller that reads or writes them, probably through `date()`, `time()`, `setDate` or `setTime`, must still compile and behave the same. Object names stay the same, so lookups by name keep working. A test should check that a new card shows today's date and 00:00, and that edited values still save and load correctly.